The notifications page rebuilds every card from scratch each time it renders. On every refresh, mark-as-read or section switch, the whole list is torn down and recreated, even when only one notification changed. This causes flicker, loses scroll and focus context, and wastes work. The page should keep the cards whose content has not changed and only add, remove or update the ones that differ. The empty state should also be a stable, in-place element rather than a separately stacked page.

Right now NotificationsPage has a QStackedWidget body with an empty page and a list page. The list's QVBoxLayout is refilled through buildPersonalCard or buildAdminCard, which feed a file-local CardContent struct into buildNotificationCard. buildEmptyState takes an icon and text and builds a fresh widget. So every render throws away all the card widgets and builds them again. That is why the list jumps and loses its place when a single item is marked read.

My plan is to describe each shown card with a value type. ShownNotification carries id, title, message, read state, optional creation time, icon and an admin flag, and it has a defaulted operator==. The page then holds a KeyedWidgetRows<ShownNotification> over a dedicated m_cardsLayout. The keyed rows helper can compare the new values with the old ones and rebuild only the rows that changed. Equality has to cover every field the card displays. If it skipped isRead, for example, marking a notification read would leave the highlighted background and the unread dot in place. A single buildCard replaces the two per-section builders, with the admin flag deciding whether the admin link label appears. CardContent and buildNotificationCard move out of the source file.

For the empty state I'm dropping the stacked widget. The page keeps m_emptyIcon and m_emptyText labels whose contents get updated in place, so buildEmptyState takes no arguments and is built once. The QStackedWidget include and the BodyPage enum go away with it. Tests should pin a few things down. A card widget for an unchanged notification should survive a re-render. Marking one notification read should replace only that card. Switching between the personal and admin sections should swap the cards. The empty text should follow the current section.